The package and packer fuzz targets still load and save walls through real files in a work folder. They should run entirely in memory. The CSV wall import also has no fuzz coverage. It should get a fuzz target, and its saved regression inputs should be replayed by the regular regression test like the other targets' inputs.

The regression test's check function sends each named target to a fuzz::check function. For package and packer it passes work(), a scratch folder. The fuzz header builds a WorkHost from that folder, with WorkFolders pointing every folder at it and QtFileService doing real file I/O. I am replacing that with an empty host whose walls are read and saved in memory. That means checkPackage and checkPacker no longer take a folder, and the call sites here must drop the argument. checkLegacy still keeps work() for now, and I should confirm its signature stays as it is. checkPacker can then compare round-tripped values with sameValue, which treats NaN as equal to NaN and zero as equal to negative zero. The package check can compare walls with sameWall.

For CSV, I add a csv branch that calls fuzz::checkCsv(input). I also add "csv" to the list of target names, so any files under fuzz/regressions/csv get counted and replayed. The fuzz main files shrink to a WANDQUIZ_FUZZ_TARGET macro, and the CSV target probably needs one of those as well. An unknown target still returns the "no fuzz target" message. The test should show that every existing regression input, plus any CSV ones, comes back with an empty result, which means no mismatch is reported.